The guard treats a process whose main thread has exited as dead, even when other threads keep running and holding memory. The guard should still see such a process as alive and charge it the memory of its remaining threads, so a jump into the emergency band ends in a kill. The end-to-end test should cover this case.

The process inventory answers any zombie from its first reading alone, with footprint 0 and exited true. A leader that has called pthread_exit shows up as a zombie while its other threads run on and keep the mappings. So a command can grow past the emergency band behind a zombie leader and the guard never counts it. The inventory's handling and its doc comment need to change so that only a zombie with no thread left counts as exited. In every other case the footprint should be that of the live threads. I still need to check how the footprint reading picks this up.

To reproduce the case I give the test actor's jump mode a --main-exits 1 option. The mapping then runs on a worker thread while main calls pthread_exit. The worker needs its own copy of the options, because main's frames unwind. In InterventionsSignalTheGroupForTheirReason I add a case that jumps by 96 MiB after a 100 ms delay and expects a single kill at offset 0 and the "emergency" reason. It needs a TempDir for the stamp file.